An order's total shows without its currency decimals, for example "Total 33", because it only follows the field's free display mask. Every other amount in the program shows the currency's decimals, so the total should too. The value the user edits should stay the plain number.

Today TPedidoSUBTOTALGetText ignores its display flag. It formats the value with DisplayFormat::formatFloat and the field's own displayFormat(), so whatever loose mask the field carries decides how many decimals appear. The total is money, so it should go through DisplayFormat::formatAmount using PresentacionCampos::DecimalesImporte(), the same as other amounts. I use the mostrar flag for this: when it is false (the edit text) the handler returns without setting Text. That probably leaves the field's plain text, which keeps editing simple, but I should confirm the caller treats an untouched Text that way. A null field still shows empty.

A read-only DBEdit that holds focus would still swap in the edit text and lose the formatting. So that control has to keep its display text while it is read-only. A test should check that a total like 33 shows with the configured decimals and that the edit text stays unformatted.